The file handle used to stream media and serve folder images does its own descriptor bookkeeping. It has a hand-written move constructor and destructor, and it also runs fstat when it opens the file, even though the size is only needed later. That raw-descriptor code duplicates ownership logic the HTTP layer already has. It is easy to get wrong, and it folds two separate failures into one. The wanted outcome: opening the file and learning its size are distinct steps, each reporting the operating system's error text, and the stream handler propagates both cleanly.

Today SendableFile::open opens the path, builds the object around a raw int, and calls fstat right away, storing st_size in a cached size_ member. The class carries a custom move constructor that exchanges the descriptor with -1, a destructor that closes a descriptor that is not negative, and deleted copy and move-assignment. body() hands the descriptor out with std::exchange. In handle_stream the cached size is read as a plain std::uint64_t, so the size could only fail inside open, and that failure reached the handler prefixed with "open: ".

I want the class to hold an http::UniqueFd, which already owns close-on-destruction and release. The move constructor, destructor and deleted operators then go away. I will have size() run fstat on demand and return std::expected<std::uint64_t, std::string>. I prefer this to keeping the cached size inside open, because then open means only "open". Each caller asks for the size once, so querying on demand costs nothing extra. It also lets a caller separate an open failure from a stat failure.

This forces both callers to change. In handle_stream I read size() into a local, return std::unexpected with the error unchanged, with no "open: " prefix since it is not an open failure, and otherwise keep using the unwrapped value for the range and body. folder_image_response gets the same treatment and passes *size to body(). I will also reflow the mime_for table's alignment while I am in the file. Tests should check that a successful stream still reports the file's true size and ranges. They should also check that the open error keeps its "open: " prefix, and that the descriptor is closed when the object is dropped without body() being called.